The CLI starts the window program by working out its own location from /proc/self/exe inside the launcher itself. That lookup is tied to one system and to this one caller. Other parts of the CLI also need to find files shipped with the program, and they should all agree on where to look.

Today openWindow reads the /proc/self/exe symlink and tries two candidates in order. The first is hissan-window beside the running binary, which covers a build tree. The second is the HISSAN_WINDOW_FROM_PROGRAM path relative to it, which covers where the package installs it. For each candidate it calls execv, and on failure it appends the lexically normalised path and strerror to the message. If read_symlink fails, the error is swallowed and the parent path is empty, so the candidates quietly become relative names. I want that search in one shared helper in the cli namespace, which I'll call programFile. It returns the candidate paths for a given name in the same order, and openWindow just loops over them. This fits the wider move of system-specific pieces, such as the printer from systemModule and the injected fallback faces, behind shared seams rather than hardcoded calls in each caller.

The message now prints window.string() directly. So programFile should probably hand back paths that are already normalised, or the message would get noisier, and I need to confirm that it does. It also still needs a decision on how it behaves when the executable's own location cannot be found. A test should pin down the candidate order (beside the binary first, then the package location) and that the failure message lists every tried path with its error, separated by commas.